The ground reaction tests for end treatments and design values are wordy. Nearly every curve is built and then given its end treatment as a separate step. Each end slot is checked with two or four assertions, and some use exact float equality. When a check fails, the output shows a bare float and does not say which slot of which curve went wrong. I want these tests shorter and easier to read, one line per expected slot. A failure should report the slot number and what it actually holds. The behaviour under test must still be covered.

Today the local `curve` helper only fills `Conv` and `Intensity` from slot 1 and sets `NumPts`. Every test then calls `ApplyEndTreatment` itself, often with `kEndDisallow, 0, 0` just to get a curve into its normal state. The checks mix `EXPECT_FLOAT_EQ` and exact `EXPECT_EQ` on single fields, so one end slot takes two lines. A loop over last convergences 40 and 60 hides which case failed behind a ternary. The cost is noise, not wrong behaviour: the facts worth reading (0.05 floor at 4.375, twice the last convergence, the 100 in minimum for a constant end) are buried.

My plan is to fold the end treatment into the helper. `curve` will take a mode defaulting to `kEndDisallow`, plus uncontrolled and design values defaulting to 0, and call `ApplyEndTreatment` before returning. The curves then become const, and each constant-end case fits in one expression. I could put the curves in a fixture, but they differ in points and mode from test to test, so default arguments fit better. For the checks I'll write a `Slot(c, k, conv, intensity)` helper returning `::testing::AssertionResult`. `EXPECT_TRUE(Slot(...))` then reads as a sentence, and on failure it prints "slot k holds (conv, intensity)". The tolerance is relative, `4e-7f * |want|`, about three or four float ulps. That is tight enough to replace the exact comparisons, and it absorbs the rounding in 4.375 or 0.9.

One edge case matters. When the wanted value is 0, such as `Conv[0]` of an extrapolated or constant end, the tolerance collapses to zero. Those checks stay exact, which is what I want for a slot the code sets to 0 outright. The old test also checked that `ApplyEndTreatment` returns `kEndExtrapolate`. Calling it inside the helper discards the return value, so that check goes unless I keep it somewhere else. In the design-value test I keep the typed 0 case for a constant-end curve and drop the −2 repetition. The comment there still speaks of "0 or less", so I should check that the negative path is covered elsewhere or reword the comment. The all-zero curve can go straight into `CalcGrDesign`, because disallow is the default.

The single-point curve needs a look. The helper now applies disallow before the test snapshots `before`, then treats the curve again and compares. That only keeps its meaning if the later call is what's under test and a one-point curve is still left alone either way. I'll confirm the remaining lines of that block still assert what they claim.

In the helpers I'm using `std::tie` and `std::fabs` and a parenthesised `std::pair`. Probably `<tuple>` and `<cmath>` need including in this file, so I'll check its includes. In `CalcGrDesign` the max/design convergence pairs can be compared together with `std::make_pair`. Those values are either clamped exactly to slot values or passed through as typed, so exact equality still holds there. The values with a float tolerance keep `EXPECT_FLOAT_EQ`. The crib crossing test only needs the disallow default.

After the change the tests should pin down these points. An extrapolated falling end stops at 0.05 (4.375, 0.05) and starts at (0, 2). A curve already below the floor keeps its first point, and a rising end lands at twice the last convergence (6, 0.9). A constant end reaches 100 in, 120 for a last point of 60, and 120 for uncontrolled and design of 30. Disallow copies the end points. Every expected slot value stays the same as before, so any failure after the rewrite points at the helpers, not the code under test.